Two serial port view tests check that nothing more arrives by idling the event loop for a fixed 50 or 100 milliseconds and then asserting. On a slow or loaded machine a late byte or a second failure can land after that window and go unnoticed. Each test should prove "nothing more" by ordering, not by waiting a set time.

In the nested-loop test, once nine bytes have been handed on, the test runs `RunLoopUntil` with a predicate that never holds for 50 ms. Then it expects `received` to be exactly "123456789". In the far-end-gone test it idles 100 ms before checking that `failures` is still 1. A timed wait can't really show that nothing more comes; it only shows nothing came in that span. So I'll swap each wait for a marker whose arrival proves everything queued before it is done. For the pty test I send one more byte, ".", through the same terminal. Anything the loop would still hand on has to come before it, so I wait until '.' shows up and expect "123456789." exactly. `duringBox` stays "23456789".

The closed-port test can't use a byte, because the descriptor is gone and nothing more can come from it. There I queue a lambda on `view` with `Qt::QueuedConnection` and wait for it to run. Whatever the failure left queued runs before that call. After that, `failures` must be 1, the port closed, and writes must fail.